While a call to another process is waiting for its reply, our windows stop repainting. If the user moves or uncovers a window during a slow call, it stays blank or shows stale content until the call returns. Windows should keep handling expose events and repaint during such waits, without otherwise reacting to user input.

Today PumpOnce first lets each open connection serve buffered messages. If nothing is served, it builds a pollfd list from the open connections and blocks in sys::Poll until the deadline. Nothing from the display is looked at during that wait, so X expose events pile up until the outgoing call finishes. The fix is to let the window backend register a hook, a descriptor plus a serve callback, that the pump honours. The backend only needs to handle exposes, so handling all of its events is not on the table, and waiting stays free of reentrancy beyond repainting. The pump copies the registration first, because the callback may replace it. It runs the hook once before polling, since Xlib may already hold queued events that the fd will never report, and it adds the fd to the poll set only when a callback exists and the fd is non-negative. After the poll it runs the hook if that fd is ready, then drops its entry so the connection loop's indices stay aligned.

When no connection is open, the pump still returns before polling, so the window fd alone never keeps it blocked. A timeout also returns before the hook's revents is checked. The backend registers in its constructor and clears the registration in its destructor only if the fd is still its own. A test should check that a registered callback runs while a call waits and that connection fds are still dispatched correctly alongside the extra entry.